The speech recogniser drops a large share of words that the library can actually recognise, because the decoder is set up to skip its second decoding pass. Segment text should come from the library's full decoding so that those words are no longer lost.

Right now PocketsphinxSession::make builds the decoder config with "-fwdflat" set to "no". That means only the first (tree) pass runs. The comment above the call justifies this: the flat-lexicon second pass re-decodes the whole segment when it ends, and that burst holds back the partial results and the final result. The cost of skipping it is accuracy. Roughly a third of the words the library could recognise never reach the segment text. I'll drop the override so the library's defaults apply. The tree pass still supplies hypotheses while a segment is open, and when it closes the flat pass and the best-path search over its lattice produce the text.

The latency worry is smaller than the old comment implies. Segment ends fall at pauses by the speaker, so a burst of work there is acceptable. I'm not adding an option to toggle it, because accuracy is the point. The comment gets rewritten to describe the full decoding and where its cost lands. The code that reads partial hypotheses versus final results still needs a look, since final text may now differ from the last partial. A test should check that a segment's final text comes from the full decode, not just from the first pass.